In the WindowTest test ResultsAreReadOnceAndPlainly, the assertion that every Picture is hidden from accessibility and has an empty accessible name sits on one long line. The project's line-length style wants it wrapped so the test stays readable and passes formatting checks.

Inside ResultsAreReadOnceAndPlainly, the loop over the window's Picture children checks that each picture's accessible interface reports the invisible state and an empty Name text. When the check fails, it streams picture->Resource() as the failure message. All of that, the EXPECT_TRUE and the streamed message, sits on a single line. That line is longer than the lines around it and probably longer than the project's formatting limit. The need here is purely about layout. Nothing about the behaviour is wrong.

I'll break the line before the streaming operator and indent the continuation, so the failure message still attaches to the same EXPECT_TRUE. I won't split the condition into two separate expectations. That would change how failures are reported, and this task is only about layout. The condition, the message and the loop stay exactly as they are, and the test should pass or fail just as it does now.